When the program is killed while it is saving a file, for example with SIGKILL or a crash partway through writing a large image, the half-written temporary file stays beside the target as a hidden file. Nothing ever cleans these up, so directories slowly fill with junk that users cannot see and did not create. A killed save should leave the old file exactly as it was and, at the latest once the program next saves into that directory, no leftover temporary file at all. Temporary files of other programs, and those still being written by a running process, must be left alone.

The atomic writer today puts the data in a hidden temporary file next to the target. Commit() syncs that file and renames it over the target, and if Commit() never runs, the destructor removes it. That covers every exit except one where no destructor runs. A process that gets SIGKILL, or that crashes, never reaches the cleanup, so its temporary file stays behind for good. The existing test only proves that a normal, uncommitted writer leaves nothing behind.

I want two layers. Where the file system supports O_TMPFILE, the data go into a file that has no name until Commit() links it in, so a killed process leaves nothing to clean up. Where that is not available, the writer still needs a named temporary file, and that name has to carry enough information for a later process to judge whether it is stale: ".<target>.nbv<pid>-XXXXXX.tmp". A cleanup pass, RemoveStaleTempFiles(dir), then removes only files that match this pattern exactly, whose writing process no longer runs, and that are older than the current process's start time. I check both things because a pid alone can be reused. A dead pid on a file newer than this process could belong to something we cannot reason about, so I leave that file alone too. Matching on a loose pattern like "*.tmp" would be simpler, but it would delete other programs' files, so the parser stays strict: a leading dot, the ".nbv" mark, a run of at most nine digits, a dash, six random characters and ".tmp" at the very end.

Edge cases the name parser must handle include a missing pid (".x.nbv-…"), a name that is not hidden, another program's ".photo.bmp.Ab3dEf.tmp", and a trailing ".keep" after ".tmp". Start time comes from /proc/self/stat field 22 plus btime. The command name in that file can contain blanks, so I scan from the last ')'. If the start time cannot be determined, the function returns 0.

The test file needs <ctime> for the timestamps. The header's description of the writer has to explain the unnamed-file behaviour and declare the sweep.

I want two tests. The first forks a child that opens a writer on "photo.bmp", writes 1 << 20 bytes, and raises SIGKILL on itself. The parent confirms the child died by a signal, runs the sweep as the next saver would, and expects "old" as the content and only ".", ".." and the file in the listing. The second builds a table of names: one with a pid that has ended (obtained by forking and reaping a child), one with the parent's pid as a live process, and a few near-miss forms. It backdates each file by an hour with utimensat, except the case that stays "now". It expects exactly one removal, and checks per case with access() which files remain.